Both batch front ends, the XML run and the INI query, decide separately which calculation operations need an Order, each with its own bare list of operation numbers. They should share one definition so that they refuse the same requests with no_order.

In calculation_end, a run whose order is 0 fails with batch_code::no_order when the operation is 12 or 14. calculation_keys on the INI side repeats the same test. Judging by the tests, 14 divides and 11 and 13 add and multiply, so 12 is probably subtraction: the two operations where the operand's position changes the result. Bare numbers in two places say nothing about that meaning. They can also drift apart when an operation is added. I'll give the rule a name, order_matters in core/op_types.h, and include that header in both files, rather than adding a local helper or named constants to each file.

order_matters has to return true for exactly 12 and 14, or the refusals change. Tests should show that an Order of 0 with operation 12 or 14 still returns no_order from both front ends. They should also show that 11 and 13 without an Order still calculate, as AddTheConstantWithoutAnOrder expects.